Each sound-card driver's init routine fills the global audio_driver table one member at a time, which is seven near-identical assignments per driver. I want each driver to install its whole callback table in one statement, so a missed or duplicated slot is easier to spot.

Right now oldsb_init, once the record buffer is set up and opened is set, assigns stop, start, fetch, get_level, set_level, level_step and select_input to audio_driver one by one. The PAS, GUS and SB Pro init routines do the same with their own functions. The GUS one plugs no_mixer and no_mixer_set into the mixer slots. A member-by-member fill lets a slot be silently skipped. Assigning a brace-initialized value to the whole struct sets every member in one go, and any member left out gets value-initialized instead of keeping a stale pointer.

The catch is that a brace list binds by position. I have to check that the order I write is stop, start, fetch, get_level, set_level, level_step, select_input and that it matches the struct's declared member order. That matters most for GUS, where no_mixer appears twice and a swap would still compile if the signatures match. Assignment from a braced list probably needs the struct to stay an aggregate, so I should confirm that. A test should check that each driver's init leaves every slot pointing at the intended function.